When the settings file holds a column width that no screen could show, such as a negative number or an absurdly large one, the list view uses it as is. A column then vanishes or pushes the others out of reach. Such a width should fall back to that column's own default. Every sensible width, including 0 and 10000, should be kept, and the settings after the widths should still be read normally.

Today parseSettingsText reads the six column widths in a plain loop over settings.columnWidths and keeps whatever number each line holds. blockDelay, just above, already gets a range check that resets it to 10. I want the same kind of guard for the widths, but a single fallback value won't do, because the defaults differ by column: the first five are 80 and the last is 350. So I loop by index and, when a width is out of range, take the matching entry from a default-constructed Settings. I'll set the upper limit at 10000, as a named constant with a comment, since that is wider than any screen. Both ends are inclusive, so 0 and 10000 stay. I reject values rather than clamp them or take their absolute value, so -350 in the last column becomes that column's default, not the number read.

The test covers each column, the inclusive bounds, and the int extremes 2147483647 and -2147483648. It also checks that infoWindowPosition still comes out as 13 and 14. That pins down that replacing a bad width doesn't stop reading, since the lines class stops only at a missing line or a line without a number.